The design command and the design driver behind it still pass the requested problem around as a bare integer, 0, 1 or 2, compared against loose constants. The driver's entry point is also still named after a menu click handler. Abandonment and ellipse status are signalled through string fields on the shared network state. This makes the design flow easy to misuse and hard to read. The command-line front end should speak in terms of a typed design problem and call a clearly named design entry point. Its `--orden` flag and exit behaviour stay unchanged.

Today the command-line design runner parses `--orden` into an int index, defaulting to kDesignOrderZero, and hands it to mnuDesign_Click. The driver then compares that index against kDesignOrderZero and kDesignOrderOne. It detects abandonment by checking whether s.NetworkType equals kDesignAbandoned after DesignOrderZero, DesignOrderOne or DesignOrderTwo return, and it records ellipses with "Si"/"No" strings. Nothing stops a caller from passing an out-of-range int, and the abandonment signal lives in a field that the GUI also writes with unrelated values like "Activar" and "Editar".

The driver is being reshaped around a DesignProblem enum and a RunDesign entry point, and the order routines now return a DesignEnd. This file has to follow. ParseOrder fills a DesignProblem instead of an int, RunDesignCommand defaults to DesignProblem::OrderZero, and Run forwards the problem to RunDesign. I keep the validation exactly as it is. Any value other than a single character from '0' to '2' still fails parsing and falls through to the usage message, so the static_cast to the enum only ever sees 0, 1 or 2. That means the enumerators must stay declared in that order with those underlying values. I would rather keep this check than add a lookup table, because the range test already guarantees validity. A missing `--orden` also still makes ParseOrder return false, which is current behaviour I am not touching here.

Other callers change in step, including the main window's Design slot and the tests that call RunDesign. A test should pin down that `--orden 0`, `1` and `2` reach the matching problem. It should also check that values like "3" or "01" still produce the usage exit.